The rule for where a file name starts in a path, including the drive-relative form "C:a.bmp" on Windows, is written out separately in the code that picks output paths and in the code that expands wildcard patterns. Checks for "is this character a path separator" are also spelled out by hand in several places. These copies can drift apart, so a pattern and its output path could end up split differently. I want one shared definition of each rule, used everywhere, with behaviour unchanged on both POSIX and Windows.

Today OutputPathFor finds the last separator itself. When there is none, it treats a source as drive-relative if kDriveLetters is set, the name is longer than one character and the second character is ':'. The name then starts at 2, otherwise at 0, or just after the separator. Matches in the wildcard code does the same thing with its own lines. Separator tests elsewhere in this file, in StaysInsideTree and twice in OutputPathInTree, and in WithoutTrailingSeparators, each build a string_view of kSeparators and call find.

I am moving both rules into the native layer. An inline IsSeparator(char) goes next to kSeparators. FileNameStart(path) returns slash + 1 after the last separator, or 2 for a drive-relative name when drive letters apply, or 0. OutputPathFor still needs the slash position, because it cuts the folder with source.substr(0, slash), so it keeps its own find_last_of. It takes name_at from FileNameStart. drive_relative can then be read back as "no slash and name_at == 2", and that only happens in the drive-letter case. I could have had the helper also return a drive-relative flag, but Matches does not need one, and the simple offset keeps the helper small.

There are edge cases to keep. "C:" alone still gives name_at 2 and an empty name. On POSIX, a name like "a:b" must still start at 0, and it does, because FileNameStart checks kDriveLetters. The later test that lets folder + name through when the folder is exactly "C:" depends on drive_relative, and that stays intact. StaysInsideTree keeps its own drive-letter check on relative[1]. That check is a different question, whether the path is anchored, so I leave it. The "npos: 0" remark in OutputPathInTree becomes "none: 0", since unsigned wrap-around still gives 0 there.

Matches drops its using of kSeparators and calls FileNameStart. WithoutTrailingSeparators uses IsSeparator. Existing tests for output paths beside sources, in output folders and for wildcard patterns should pass unchanged. I would add or confirm cases for "C:a.bmp" with and without an output folder on Windows, and for a colon name on POSIX.